Drawing text is slow because every ink pixel of every glyph is handed to the canvas one at a time, with a bounds check and a separate pixel write for each. Text should instead be drawn a horizontal stretch of ink at a time, with the same pixels ending up inked as before.

Right now the glyph loader unpacks FreeType's mono bitmap into one byte per pixel, and render walks every cell of every glyph. It calls ink(x, y) for each set pixel, and textOut then calls plot for each one that falls within the picture's columns. I'll store each glyph as runs of ink along a row, found once when the glyph is loaded. render then passes (x, y, length), and textOut fills a one-row rectangle per run through the existing fill. Clipping moves into textOut. I clip the columns in int64, because the pen position can exceed int, and the row check is also done there before the casts. That leaves plot with no caller, so it goes.

The draw test's render callback has to take the new signature. It should expand each run back into pixels and keep its bounds asserts, so it still pins down that the inked pixels match where the font places them.